The main window has two layout problems. The hidden "Ayar" page has no tab, yet arrow keys, Ctrl+Tab and the mouse wheel can still switch to it, because only disabled tabs are skipped. The declared Align and AutoSize of controls are also ignored, so the page control, pages, group boxes and status bar do not follow window resizes, and labels do not size to their text. Both should behave as designed.

Today the TForm1 constructor hides TabSheet3's tab with setTabVisible(false) and nothing else. Qt's tab bar moves past disabled tabs on arrow keys, Ctrl+Tab and wheel steps, but it does not move past hidden ones, so each of those inputs can still land on the page. The simplest fix is to disable the tab as well. I keep the hide, because the page should show no tab at all. Disabling alone would still leave the tab drawn, and hiding alone does not stop navigation. A comment should explain why both calls are needed.

For Align and AutoSize I use the platform align helpers. InstallAlign(this) re-aligns children on every resize, including the first showing. AutoSizeLabels(this) has to run after SetupGuidePage and SetupServicePage, so the labels those set up get their final text first. Tests should check that arrow keys, Ctrl+Tab, Ctrl+Shift+Tab and wheel events in both directions never select TabSheet3. They should also check the aligned geometries at two window sizes, and that Tevra1, which is not aligned, stays where it is.